Allocating a pixmap with no rows but a width whose pitch cannot fit in 32 bits currently fails with "Pixmap too large". An empty pixmap read back from a data stream can be that wide, so reading it back or cloning it breaks. Such rowless pixmaps should be accepted with a pitch of 0.

Right now Allocate works out the pitch in 64 bits. It checks that value against the int32 maximum before it multiplies by the height, and it throws "Pixmap too large" even when the height is 0. The check comes first so that the later product cannot overflow. Refusing a pixmap with no rows does not serve that purpose. A pixmap with no rows has no row to step over, so its pitch is never used. I'll keep the throw for any nonzero height. When the height is 0, I'll set the pitch to 0 instead of truncating it. The total then comes out as 0 and passes the second check.

Clone copies row bytes with an int computed as width times pixel size. For a huge width that product overflows. It should use size_t arithmetic, even though the loop does not run when there are no rows. The header comment needs rewording. Tests should pin down that width 0x7FFFFFFF with height 1 still throws. With height 0 the result should have pitch 0 and capacity 0, and cloning it should keep the width.